Internal failures such as a poisoned lock are currently carried as `std::expected` values through every diagnostics call, every fetch and the relay loop. Each caller has to unwrap a guard with `(*guard)->` and check results it can do nothing about, and the tests are cluttered with `expect_ok` wrappers. Internal faults should instead surface as exceptions. Ordinary code should then read plainly: a lock hands back the value, and record calls return nothing. The relay loop's completion should report whether it returned or ended on a fault. The relay loop tests need to follow this new shape.

Today `Guarded::lock()` returns `std::expected<Guard, UnusableLock>`. The relay loop coroutine yields `Internal<>`, and the test fixture's completion handler takes `(std::exception_ptr, Internal<> result)` and stores the result in `std::optional<Internal<>> outcome`. So the tests reach the value through `(*fields)->result_list()` and `(*app_state->lock())->concurrent_pings`. They detect the unusable lock with `outcome->has_value()` and compare `outcome->error().message` against `UnusableLock::message`.

The guarded header now makes `lock()` return the `Guard` directly and throw `InternalFault(unusable_lock_text)` when the lock is poisoned. I take it that the loop coroutine no longer yields `Internal<>` and that faults escape as exceptions, though I still need to check its signature. In this fixture the completion handler therefore only receives `std::exception_ptr`, and `outcome` becomes `std::optional<std::exception_ptr>`. Outer engaged means the loop has ended. An inner null pointer means it returned normally. I'm keeping the optional rather than just storing the pointer, because `ended()` probably still needs to tell "not finished" apart from "finished cleanly". A short comment on the member makes those two meanings clear. The other route, keeping an expected-style result and converting exceptions inside the coroutine, would bring back exactly the unwrapping that the rest of the codebase is dropping.

In the tests, the guard dereferences become plain `fields->result_list()` and `app_state->lock()->concurrent_pings`. The unresolvable-data-directory case ends with a recorded fatal error rather than a fault, so it now asserts `EXPECT_FALSE(*outcome)` with a message saying the loop returned. For the unusable-lock case, I assert the pointer is non-null, rethrow it and catch `InternalFault`, then compare `what()` with `unusable_lock_text` using `EXPECT_STREQ`, since both are C strings. The case to watch is an exception of some other type. It would escape the catch and fail the test loudly, which is what I want: only an `InternalFault` counts as the expected outcome.

Beyond this file, the diagnostics tests drop `expect_ok`, and the fetch tests return `run_coroutine` results directly. The report test uses `text` as a plain string. The rest of the unusable-lock test stays as it is: no uploads, and exactly one event, round 1's progress with no "ping-complete". That pins down that a poisoned lock stops the task and does nothing else.